The speed button tests build their buttons in two different ways. Most create an unowned button on the stack, or in a vector of unique pointers, then parent it to the test form. One test creates the button with the form as its owner. The stack-built buttons have a different lifetime from the form that parents them, and every test repeats the same three lines of setup. I want every test button owned by the form it sits on, built the same way each time, so lifetimes are consistent and the tests are shorter to read.

Right now GlyphCellsOfEachState, RepeatStopsOffTheButtonAndResumes and DropDownMenuPositionsAndArrow each declare a TKxSpeedButton local with a nullptr owner. Each then calls SetParent(form) and SetBounds. GroupsAndReleaseInsideOrOutside does the same through a vector of unique_ptr. AnActionChecksAGroupedButtonAndLendsItsPicture instead uses new TKxSpeedButton(form), so the form owns and frees that button. I want to check that the form does free owned components when it is torn down. That test's use of a bare new suggests it does.

The mismatch matters because an unowned stack button is destroyed when the test body ends, and it is still parented to the form when that happens. Its destructor then has to detach it from a live parent. In DropDownMenuPositionsAndArrow the local TPopupMenu is declared after the button, so it is destroyed first while the button may still point to it. The form-owned button outlives the menu too, so this does not go away. I should still look at whether the button's destructor or its later handling touches the dropdown menu. Either way, two lifetime models in one fixture is harder to reason about than one.

I'll add a small helper next to SetStrip and Centre that takes the form and the bounds. It creates the button with the form as owner, parents it, sets the bounds, and returns a reference. A reference fits the existing code: the former stack locals become TKxSpeedButton& and the rest of each test body stays the same. The vector in the group test becomes raw pointers, because the form now does the freeing and a unique_ptr would delete the button a second time. The action test can call the helper too and take the address of the result, which keeps its pointer-based code unchanged.

I considered a helper that returns a unique_ptr with a nullptr owner. That would keep per-test cleanup, but it keeps the very split I want to remove, and the action test depends on form ownership for its action wiring. Making the form the owner everywhere is the simpler rule.

A few details need care. The group test's OnClick lambdas capture clicks and i, not the vector, so switching to raw pointers changes nothing there. The buttons now live until the form is destroyed rather than until the test body ends. That looks harmless, because the fixture probably builds a fresh form for each test, but I should confirm it does so that no buttons carry over between tests. In GlyphCellsOfEachState the three buttons are placed at different lefts (10, 50, 90), so they don't overlap while they coexist, and that stays true. In the action test a new button is created on each pass of its loop, all at the same bounds, and they now pile up on the form. Before, each pass also used new with the form as owner, so this is no different from today.

The tests' assertions stay as they are. What they must still show is the same behaviour: the glyph cell drawn for each state, group exclusivity and clicks on release, auto-repeat stopping off the button and resuming, and dropdown menu placement and the arrow. That now runs on form-owned buttons. A clean run under whatever leak or memory checking the suite has would show the ownership change is correct, with no double free and no leaks.